When a template has holes, the report names each unfilled field as "slot N". That number means nothing to the user. The report should instead name the field by the caption the page shows, in the GUI and in command-line runs alike, and it should say when an entry is computed and has no caption on the page.

Right now DocumentHoles fills THole::Field with "slot %1" whenever it knows the slot. The page definitions already hold the captions, and the control names too, but nothing in assembly reads them. My plan is a small lookup keyed by page and slot. It returns the caption and the control object name, and it reads from a folder that is set once at startup. I'm choosing a setter over passing the folder through DocumentHoles because the holes code is reached from several call sites, and both front ends already know where the psf folder is. The GUI sets it from app.PageDefDir in FormCreate. The CLI has no settings, so in RunCommandLine I set it to ShippedDataDir()/psf, after the QCoreApplication exists and before dispatch, and only when the data dir is not empty.

Edge cases. A slot with no caption gets "a computed entry, not shown on the page". A Control that is already set is kept. If the data dir is missing, the folder stays unset, so the lookup probably returns empty captions. Tests should check that a known slot gets its real caption, that a caption-less slot gets the computed-entry wording, and that a CLI run reports captions.